In the song queue test table, the struct describing each song a case submits is called SongSpec. That name says little, and it reads oddly next to Expected, which describes what comes back. The fields and the data are fine. What is wanted is a name that makes the table self-explanatory, so someone adding a case can see at once what each part means.

Each QueueCase holds a vector of SongSpec (set, stems, input) and a vector of Expected outcomes. The Run test loops over the songs, binds each one as spec, and builds a SongRequest from its set folder, stems and input path. "Spec" tells the reader nothing beyond "some description". Pairing the type with Expected as a "what was submitted / what should come back" pair reads better, so I am renaming it Submitted. A longer name such as SubmittedSong is possible, but it would clash in tone with the short Expected. In the loop, the local variable becomes song, which matches the songs vector it is drawn from.

This is a pure rename. The fields, their order and the request-building logic stay the same, so the aggregate initialisers in the case table probably need no edits unless some spell out the type name. I should search this file for any other mention of SongSpec. No new test is needed, because the existing cases should pass unchanged.